The server forgets each camera's chosen format and control values when it restarts or when the camera is reconnected, so users have to set them again every time. Each camera's choices should be kept with the settings, under a name that still finds that camera after its /dev/video number changes. Each kept value should be one line of text. Looking up a camera that was never set up must write nothing to the settings file. Saving must respect the existing rule that refuses saves. Control lines can be long, so the length limit for stored text must allow for them.

Today QueryText reads into a fixed 256-byte stack array and caps the room at the smaller of `most` and that array's size. Every existing setting fits, but a camera's controls line of many id=value pairs won't. I'll size a vector from `most` instead, so the caller's limit is the only bound. The rule that a missing or too-long value leaves the field untouched still holds, because of the `length > room` check. I'm setting 4096 bytes as the cap for a camera line and using it on both read and write. On write I'll truncate with substr rather than refuse, so an overlong line is cut short and not lost entirely.

Each camera gets its own key under the settings key, named "Cameras\NAME". The name is the camera's stable name: probably its by-id link, falling back to card name plus bus. A by-id path contains no backslash, but any name could hold a backslash, which would turn it into a deeper path, or brackets and control characters that would break the section line in the file. So I'll replace each of those with an underscore. Two different names can collide after this, which is acceptable for real cameras.

Loading must not create anything. Create saves the file, so a camera that was only looked up would leave an empty section behind. That's why RegistryKey needs an Open that only loads and reports file-not-found when the section is absent. Load also clears both outputs first, so a camera with nothing kept gets empty strings. Save follows SaveSettings: it returns early on saveRefused, then Create, SetText for each value, and Close, which writes the file. The header declares both functions.

Tests should cover these cases. A camera name containing a backslash or bracket round-trips under its sanitised key. Loading an unknown camera leaves the settings file unchanged and returns empty strings. A controls line longer than 256 bytes survives a save and load. Anything over the cap is truncated on save.